`korvant info` and `korvant cut` do not handle MP4 recordings whose streams use less common codecs, such as VP9 video with AC-3 audio, FLAC audio, or Opus audio. For these files, `info` should list one video track and one audio track. `cut` should copy both streams through unchanged, with the same codecs as the source.

A file whose sample size table claims a sample larger than the file itself (for example, one entry of about 2.3 GB) must be reported as damaged. `info --json` should exit with status 1, print "damaged sample table" on stderr, mark the file `"damaged":true`, and never report a negative byte total.

Today track kinds probably come from recognising the codec of each sample entry, so anything outside a known list is neither video nor audio. That would explain why VP9, AC-3, FLAC and Opus in an MP4 either disappear from `info` or are left out of a cut. The container already says what each track is through its handler: sound or picture. I would rather decide the kind from the handler and copy the samples untouched than keep adding fourccs to a table. A table always lags behind what encoders produce, and the cut does not need to understand the codec to carry it over. The codec name stays whatever the entry says, and ffprobe on the result should find the same codecs in the same order.

The second problem is a sample size table that lies. When an entry in `stsz` is larger than the whole file, adding the sizes up probably overflows or runs past the end. That yields a negative or nonsensical `totalBytes` instead of an error. A size that cannot fit in the file is plain damage, so `info` should say "damaged sample table", set `"damaged":true` in the JSON, and exit with status 1. It should still print what it did read, with every total non-negative. I need to check where sizes are summed and compared against the file length, and make sure the check happens before any arithmetic can wrap.

For the tests, I build the codec cases with ffmpeg from lavfi test sources: a 64x64 picture at 10 fps and a 48 kHz sine, two seconds long. Not every ffmpeg build has libvpx, libopus or FLAC-in-MP4 support, so a case whose encode fails is skipped rather than failed. For each file the test checks three things: `info --json` yields exactly the kinds video then audio, `cut` succeeds, and ffprobe's compact codec/type listing of the cut starts with the expected lines.

For the damage case I take the MJPEG fixture and locate `stsz`. First I assert that the constant-size field is zero, so that a real per-sample table follows. Then I overwrite the first entry, which sits after the type, version and flags, constant size and count fields. The test checks the exit status, the stderr message, the damaged flag, and that every `totalBytes` value parses as non-negative. That pins the behaviour without depending on exactly how much of the file is still described.